Several test files each carry their own small helper that reads a whole file into a string, with slightly different stream tricks. The copies should go, so that every test reads files through one shared helper and the behaviour is consistent and maintained in one place.

In this leser regression test there is a local Datei_lesen. It opens the path with an ifstream in binary mode and builds a std::string from istreambuf_iterators. Other tests have near-identical copies under names like Inhalt, Lesen and Rundlauf's inline read. One copy uses rdbuf into an ostringstream instead. They all do the same job. I want to drop the local definition here and rely on test::Datei_lesen from tests/kompilieren.h. Because the file sits in tivora::test, unqualified calls to Datei_lesen should still resolve there. After that, the fstream and iterator includes have no other use in this file, so they go.

Other places follow the same pattern. Some tests call test::Datei_lesen. The debug and IDE helpers use plattform::Datei_einlesen directly, probably so they do not depend on test headers. The shared helper should read in binary, just as the removed one did, but I still need to check that. The regression cases only need the same bytes back as before, so the existing tests already cover the change.